The randomized test that checks incremental frames against a full redraw only makes a few changes per frame. It never covers a re-layout, where the whole view is dirty and many objects change in that one frame. The object module's update path is being reworked for speed, so the test should exercise that pattern as well.

Today each of the 250 frames in the fuzz loop draws a random count from 1 to maxChanges, calls Mutate that many times, and asserts FrameMatchesFullRedraw. That exercises small incremental updates well. It never hits a frame where the viewport is already fully dirty and then many objects move. That frame is what a re-layout looks like. It matters more now, because the update path is getting an inline snapshot with its own viewport intersection test, a reworked unrotated rectangle, and record changes such as the one that moves the module's record of each object into the object itself. If a frame is fully dirtied first, rectangles could be wrongly dropped or double-counted there.

I'll make every eighth frame (frame % 8 == 7) a re-layout. I read the viewport with GetViewport, add it whole with AddDirtyRect, and then make a fixed 20 mutations instead of the random count. The seed and frame are already in the failure message. The test should pin down that after a full-view dirty plus heavy mutation, the incremental frame still matches a full redraw, with and without rotation.